sgfilter refuses any EDF recording whose signals do not all share one sample rate. It fails with an error about different sample rates even when the user only wants to filter signals that do share a rate. Mixed-rate EDF files are common, for example EEG alongside slower respiration or oximetry channels. Such files should be readable. The rows should follow the chosen channels' rate, and the user should get an error only if the channels they choose differ in rate.

At present the EdfReader constructor loops over `dataSignals_` and throws InputError as soon as one signal's `samplesPerRecord` differs from the first's. After that check it fixes `samplesPerRecord_`, `recording_.sampleRate` and `sampleInterval_` once from that shared value. `readRecordOnsets` derives its tolerance from `sampleInterval_`. So the single-rate assumption is built into the reader, and the refusal happens before any caller can say which channels it wants.

I'd rather not resample the slow signals onto a common grid. That invents data, and the tool deals in exact stored values. Instead I'll let the caller choose whose rate the rows follow: `chooseRowsOf(channel)` sets the per-record count, interval, sample rate, row count and time decimals, and the constructor calls it with channel 0 as the default. `sharesRows` tells callers whether a channel fits the current rows. `readStored` should throw a logic_error for a channel that doesn't fit.

Record-onset tolerance must no longer depend on the chosen rows. I'll keep it in `onsetTolerance_`, half a sample of the fastest signal. That way run splitting doesn't change when the choice changes.

Callers change too. The header check becomes a channel choice returning 1-based channels. If the chosen channels differ in rate, the error is a UsageError, not an InputError. Unchosen signals at other rates get their blocks marked unavailable in the host. An empty choice keeps the first signal's rate.

Tests should pin down:
- a mixed-rate file loads;
- row count and time decimals follow the chosen channel;
- choosing channels at different rates fails;
- `readStored` refuses a channel that doesn't share the rows.